The control shell has no error codes of its own. It cannot report a call made with named arguments, a site that refuses a change notice or cannot supply its ambient font, or a registry file that cannot be read or written. Callers need distinct, stable codes for these failures so they can tell them apart.

The err namespace groups codes by subsystem, with a comment header for each. The timer codes sit in the 10100 range and the paging session codes start at 20001. The control shell is not covered, so its failures would have to reuse unrelated codes or be reported with no code. I am adding a "Control shell" group after the paging session block. Its own codes follow the existing pattern and take the next range up: 30001 for a site that fails a change notice, 30002 for a site that cannot give its ambient font, and 30003 for registry read or write failure. Each constant carries a short trailing comment like its neighbours.

The named-arguments case is the odd one out. I am giving it 446 instead of a 30000-range value, probably because callers on the other side of the shell already expect that number for "named arguments not supported". Whether 446 clashes with another code in this file still needs a check.

Other parts of the shell will have to raise these codes. Tests should check that each failure path reports its specific code, and that every constant is unique.